The item list's context menu looks up its commands by string name in a map: "edit", "rename", "delete", "add_tray_bulk" and so on. A typo in a name, or a command the owner forgets to fill in, makes the menu entry silently do nothing. Nothing at compile time ties the names the menu uses to the names the owner registers. I want the set of item-menu commands to be fixed and checked by the compiler, so a misspelled or missing command can't go unnoticed. A command left empty should still just do nothing when chosen.

Right now `ItemListPanel::Actions` is a `std::map<std::string, Action, std::less<>>`. `run_action` takes a `std::string_view`. If `actions_` is set, it calls `find(name)`, checks that the entry exists and that the function is non-empty, and then invokes it with the item list. Each command entry in `add_single_entries` and `add_multi_entries` passes a `const char*` literal into a small `entry` lambda, which captures that literal and later calls `run_action`, while the delete entry in `_on_right_click` calls `run_action("delete")` directly. The owner, `App::fill_actions`, fills the map with `actions["edit"] = ...`, and the test's `record_actions` does the same by looping over a list of names.

The weakness is that the keys live in four places: the menu, the owner, the test and the header comment. Nothing checks that they agree. A misspelled key produces a menu item that silently does nothing, and the only lists of valid names are a comment and the test's helper. I also see no reason for the set to be open-ended, since the menu knows exactly which eleven commands it offers.

So I'll make `Actions` a plain struct with one `Action` member per command, and have the menu refer to commands through pointers to members, typed `Action Actions::*`. I'd rather not have the menu capture the `std::function` directly, because the entries are built before the owner's functions are looked up. Pointers to members keep the existing indirection, in which `run_action` reads `actions_` when the entry fires, while making every name a compile-time identifier. An enum plus an array would also work, but it would bring back an index that has to stay in sync with the members. The member pointer is a small value the lambdas can capture by copy just as they capture the string now. "delete" is a keyword, so that member becomes `remove`; the other members keep their current names.

`run_action` shrinks to a single condition: `actions_` must be engaged and the selected member must be non-empty, and then it is called as `((*actions_).*command)(items)`. An empty member still does nothing, which keeps the current behaviour when an owner doesn't fill a command in. The `items` default stays `{}`, so the single-item entries continue to pass an empty list and the bulk ones pass the picked or top-down references. The context entry for `delete` in `_on_right_click` becomes `&Actions::remove`.

Elsewhere, the header changes the declaration of `run_action` and defines the struct. Its comment no longer lists names, because the members are the list now. `App::fill_actions` assigns members in place of map keys. The test helper can't loop over strings any longer. It needs a table pairing each recorded label with a member pointer, assigned through `actions.*command`. The label for `remove` stays "delete" so that the recorded strings the tests compare against don't change.

A test should pin down that every menu entry still fires its matching command, recorded as "name" or "name:cat/id,...". The bulk entries should carry the refs in picked order or top-down order as appropriate, and "delete" should still come from the delete entry even though the member is now called `remove`. It's also worth checking that an `Actions` with some members left empty, or no actions at all, produces menu clicks that do nothing and don't crash.